When an engine amount is too large to fit the automation currency type, or is not a finite number, the result accessor still converts it. The client gets a meaningless currency value. Such results should be refused with an overflow error. The run should also say that an amount fell out of range.

Today CEngineRun::Result checks only that Compute has run and that the output pointer is non-null. It then hands the cents to CentsToCy, which rounds cents × 100 with std::llround and casts the result to CY. If that product is at or above 2^63, or below -2^63, or if cents is NaN or infinite, llround has no representable result, so the caller receives garbage. I am adding a predicate, CentsFitCurrency, next to CentsToCy. It tests the same product that CentsToCy rounds: it requires std::isfinite and |cents × 100| strictly below 2^63. This excludes -2^63 as well, which keeps the test symmetric.

I keep this as a separate check and do not change CentsToCy's signature. That way the accessor can return DISP_E_OVERFLOW (declared alongside the other HRESULTs) before it writes to *value. Compute also records the engine's AmountOutOfRange and counts it toward m_errorsDetected, and Release clears that field. The tests should pin the edges: ±92233720368547000 fits, ±92233720368547758 does not, and 1e300, NaN and zero behave as expected.